The enhancements mod now swaps in imported characters, but the city test helpers have no way to check that the player is actually drawn in third person. Tests need to read an arbitrary screenshot, start a run in the open with the third-person camera on, and count the imported player's green pixels.

Today `run_city_with_mods` loads the shot file inline with stbi_load and hands back the pixels in `CityRun::last`. Tests that take more than one shot, for example via a UI script, cannot reuse that decoding. So I am moving it into a `load_picture` helper that returns an empty `GlImage` when the file cannot be read, and having `run_city_with_mods` call it. I am also adding `city_third_person_start`. It places the player at `SyntheticCity::blockCentre(0, 1)` and presses key 25 (V) on frame 1 through `--ui`, and it appends any extra arguments the caller passes. Per the header comment, the UI script also has every frame drawn, so the camera eases out the way it does in play.

For detection, `wby_player_pixels` counts pixels where green is at least three times red and blue and at least 60. Grass peaks at (60, 140, 60), which fails that ratio, so the count should be nonzero only when the imported player's green texture (see `wby_character_colour`) is on screen. A test should pin down that the count is near zero with the feature off and clearly positive with it on.